When a compression step fails because a temporary is missing, the error is rewritten into a friendlier sentence. For the result that is right: it means the tool wrote nothing. For the input, though, the user is told the image "was moved or deleted while it was being compressed". That is often false. For example, the image's folder may have been moved, so the input cannot go back to its path. Such errors should keep the file system's own wording, with the user's names in it, so the real cause stays visible.

Right now `WithOwnNames` calls `missingTemporary` before it swaps names. That helper only looks at texts that end in ": no such file or directory" and contain no '|'. It uses `namesPath` to check whether the text names `tempOutput`, allowing longer names that start with it so intermediates count. If it does, it says the tool wrote no result. If instead the text names `tempInput` exactly (followed by a space, a colon or the end), it says the image was moved or deleted during compression. The second guess is the problem. A missing input temporary is also what shows up when the input cannot be moved back, for instance because its folder moved, and then the invented story hides the real cause.

I will drop the input branch and keep only the result case, renaming the helper `missingResult` to match. Once the input branch is gone, `namesPath` is only ever called in its `orLonger` mode, and that mode is just a substring search. So I can replace it with an empty check on `tempOutput` plus a plain `find`, and remove the helper. An input error then goes on to the name swap (`add(names, record.tempInput, record.imagePath)` and the rest), which should give the file system's text with the image path in place of the temporary. I should check that the swap gives exactly that.

Tests should cover three cases. A missing result or intermediate still reports that the tool wrote no result for `outputPath`. A missing input temporary now reports the file-system message with `imagePath` substituted, not the moved-or-deleted sentence. A text containing '|', or an empty `tempOutput`, is not turned into the result message.